The `tosparse` command of the image tool accepts inputs whose size does not fit the chosen block size. It then writes a sparse image that expands to something longer than the input, or that cannot represent a trailing part at all. It should refuse such inputs with exit code 1 and a clear message. One message is needed when the size is not a multiple of the requested block size, such as 8192. Another is needed when the size is not a multiple of 4 bytes. Tests should cover both cases and still be able to build a valid sparse image for the later `resparse` checks.

In its current form the error test builds `ok.sparse.img` by running `tosparse` on `raw`. I have not confirmed that `raw` is block-aligned, and the tool does not check alignment. If an input's length is not a whole number of blocks, the sparse output rounds up and the expanded image comes out longer than the source. The fix itself lives in the tool. On the test side I want to pin down the messages "is not a multiple of the block size 8192" and "its size 4098 is not a multiple of 4 bytes", both with exit code 1. I don't want a silent round-up.

For the valid case I need an input of exactly five 4 KiB blocks, 4*4096 bytes plus 4095 'q' and one 'r'. The last block is not uniform, so it stays raw, and a piece has to hold more than 4163 bytes. That keeps the existing "cannot hold a piece" assertion meaningful with `-b 4096` given explicitly. The same 20480-byte file is not a multiple of 8192, so it also serves as the misaligned input for `-b 8192`. The odd case is a 4098-byte file run with the default block size. That hits the 4-byte granularity check, which probably runs before the block-size check.

The failing runs write to `x.sparse.img` in the test directory. The final listing check asserts that nothing was left behind, so the tool must not leave a partial or temporary output when it rejects an input. The listing now also has to include the two new inputs, `blocks.img` and `odd.img`, in sorted order.

There is a separate problem in `check_image`. It runs `resparse` into `dir + "/piece"` and then opens `piece.1`, `piece.2` and so on until one is missing. If several images are checked in the same directory, leftover pieces from an earlier, larger image get picked up and overlaid on the current one. Deleting stale pieces first would be one fix. Naming the pieces after the image, `fs.path + ".piece"`, is simpler and keeps each image's pieces separate. The loop then reads `prefix + "." + i`.